The updater dialog tests hand work to the UI thread through Qt's blocking queued calls, which ThreadSanitizer cannot see. A TSan build of the tests can therefore report races between the worker and the dialog that do not exist. The tests should hand work to the UI thread with the same ordering guarantees the dialog already uses, so sanitizer runs stay trustworthy.

Today the dialog's source keeps its own anonymous-namespace SendToWindow. It runs the call directly when already on the window's thread. Otherwise it brackets a BlockingQueuedConnection invokeMethod with __tsan_release and __tsan_acquire on a local token, because Qt is not built with TSan and its hand-over is invisible to it. The tests do not get this. TakeFromWorker and the write hook in ClosingIsRefusedWhileAnUpdateRuns call QMetaObject::invokeMethod with BlockingQueuedConnection directly. Under TSan, what the test reads or writes inside those lambdas, such as the snapshot or visibleAfter, has no recorded ordering with the worker. I move SendToWindow, with its TSAN detection macros, into a shared ui/UiThread.h. The dialog then includes it, and the tests call it too. This is better than copying the annotations into the test, because it keeps one definition of the hand-over. A side benefit is the same-thread shortcut: it returns directly instead of deadlocking if a call already comes from the UI thread.

While touching the dialog, I rename its private MessageBox helper to ShowResultBox and add a header comment saying it is called from the worker. The old name may clash with other declarations, which still needs a look. The tests should keep asserting the same visibility and refusal results, and they should do so cleanly under a TSan build.